The server engine's rule of running one start, stop, reload or shutdown at a time lives inside the engine. It cannot be tested on its own, and its shutdown only cancels the job in progress. Requests still waiting are left queued. The aim is a self-contained one-at-a-time runner, tested directly. The engine should use it, and a shutdown should cancel the running job and drop everything waiting.

Today ServerEngine keeps m_job and m_waiting and implements run, later and begin itself. begin sets m_job, starts the sequence, and its end callback deleteLaters the sequence because it runs inside the last step. The callback clears m_job only if it is still that sequence, calls done, then drains waiting requests in order until one of them starts a new job. Of the sequences, the destructor only calls m_job->cancel(). I'll move exactly this logic into a SequenceQueue QObject with run, whenIdle, isBusy and cancelAll. The engine then holds one as a member, its isBusy forwards, start() defers through whenIdle, and the destructor calls cancelAll.

cancelAll cancels and deleteLaters the running sequence, clears m_running and clears m_waiting. Sequences that never began stay children until the queue goes. whenIdle runs immediately when idle. The test should pin the order "first", "first done", "request", "second" after the pending step completes. It should also check that after cancelAll a late Next runs nothing, the queued fourth never runs, the queue is idle and whenIdle runs at once.